The registry list always returns every person in SICIL, whatever their kind. Some screens need only workers, and they should get a list limited to records with TUR='I'. Existing callers must still get the full list, sorted by SSN or by name as before.

Right now RegistryRows::list builds one query over all of SICIL. It selects PKAYNO, the name, SSN, TCKNO and BABA, and orders by SSN or by ADI/SOYADI with the PXW_TURK collation and PKAYNO as a tie-breaker. There is no way to limit it to workers, so any screen that wants only workers would have to filter afterwards in C++ or run its own query. I'd rather let the database do the filtering and keep one query path. I'll add a workersOnly parameter that inserts WHERE TUR='I' before the ORDER BY. If I give it a default of false in the header, existing callers keep working unchanged. Whether it gets a default still needs checking against the call sites.

The string assembly needs care. The FROM clause now ends in a space, and the optional WHERE clause carries its own trailing space, so the query reads correctly whether or not the filter is included. A test should check that workersOnly drops non-'I' rows while both orderings still apply, and that the default still returns everyone.